When the remembered folder is gone and the user has no Documents folder, file dialogs open on a folder that does not exist. Some dialogs then fill in that folder's name as the file name. Every save, export and load dialog should fall back to a folder that really exists, ending at the home folder.

Several places pick the start folder the same way today: `ui_ExportPlot::getSaveFileName`, `chooseSaveFile`, `MainWindow::fileLoad`, the firmware wizard and `saveMeasurement`. Each reads a stored path and, if that path is not a directory, falls back to `QStandardPaths::writableLocation(DocumentsLocation)`. That location can be returned even when the folder is absent. The dialog then starts in a missing folder and may propose its name as the file name. Patching each caller would leave five copies of the same check to drift apart. So I'll move the choice into one shared `FilePrompt::startFolder(stored)` helper. It uses the stored path if it is a directory, otherwise Documents if that exists, otherwise home. The export dialog also stops passing Documents as the settings default and just passes the stored value, or an empty string when `g_settings` is missing.

To test this I need a controllable home folder, with or without Documents. A small `ThrowAwayHome` test helper can set that up. In `lastFolderIsRemembered` I'll create it without Documents and check that the first prompt's dir equals `home.path()`. The existing checks stay: the chosen folder is stored, and the next export starts there. The measurement timer test gets a matching data row with no Documents folder.